The local server that accepts "add download" requests reads headers loosely. When a header appears twice, the later copy silently wins. A header name with a space or tab before its colon is also accepted. So a request carrying both a web page's Origin and an extension's Origin, or two Host or Content-Length lines, is read one way here and could be read another way elsewhere. Requests like these should be refused whole, with nothing added, while a normal request with one Origin and one Host keeps working.

Today the parser lower-cases header names, trims the values and stores them in a QHash. A later duplicate simply overwrites an earlier one. That means "Origin: https://evil.example" followed by an extension Origin ends up looking like a plain extension request, and two Origin lines that differ only in case collapse the same way. A name like "Origin : x" may be stored under a different key or accepted as Origin, depending on how the name is cut; I need to check that. Either way, which value the handler acts on is a guess. The same goes for Host and Content-Length, which also decide framing and routing.

Picking the first copy instead of the last, or stripping the white space from names, would still mean guessing. So the parser should only record that the block is ambiguous, with a flag next to invalidContentLength, and the handler should refuse such a request before looking at its body. That flag covers white space in any header name, and a repeat of Origin, Host or Content-Length. Other headers can keep the later-wins rule, and the comment on headers should point to the exception. The refusal should look like the other refusals: status 400 Bad Request, the plain headers, and a body of {"ok":false}.

The data-driven test sends a POST to /add with extra header lines. The request already carries its own Host, so adding one more Host line makes a duplicate. The rows cover a web Origin before an extension's, the same Origin twice, Origin twice in different case, a space or a tab before the colon, a space in Host's name, and a second Content-Length. Each of these must give the 400 reply and leave m_offered empty. The control row, with a single extension Origin, must still return 200 and offer exactly one download.